Input scripts today can only drive keys, mouse moves and mouse buttons, so a play session cannot be captured and replayed faithfully. Controller keys and stick aim, window focus changes, uneven frame lengths, the files the game read, and the version and random seed of the session are all missing. The goal is a recording, written frame by frame while someone plays, that parses back into a script and replays the same input state on every frame. That makes bug reports and crashes reproducible. Malformed recording lines should be refused with the file name, the line number and a clear message.

Right now the parser knows three event words after a frame number: key, mouse and button. Its error messages name only those three. The player handles KeyDown and KeyUp by forwarding a virtual-key code to the input manager, and it owns the mouse position and buttons once a mouse event has been seen. Nothing in a script can express gamepad keys, the pad's aim vector, focus loss, a frame whose delta differs from nominal, or the bytes of a file the game read. So replaying a real session drifts from what actually happened.

I'm extending the script grammar with pad, focus, delta, file and end events, plus version and seed header lines. The two existing error messages need to list the full set: "unknown event ... (expected key, mouse, button, pad, focus, delta, file or end)" and the matching "expected ..." message. The player gains some state. Pad keys have no virtual-key code, so a key event whose VirtualKey is zero sets a held pad key directly and marks the pad as owned, the same way the mouse is owned. PadAim sets the aim. FocusIn and FocusOut toggle a focus flag. FrameDelta returns the recorded delta for a frame, or the nominal one. TakeDueFiles hands out the recorded file reads due by a frame.

I could feed recorded input back through the same message path as the keyboard. I prefer holding pad and mouse state in the player, because the replaying machine's real pad and mouse keep sampling as idle. They would clear any state that only arrived once as an edge. Re-asserting the owned state every frame survives that. The writer side is an InputRecorder with a Header and a per-frame Frame call that diffs the input manager. It only emits a delta line when the frame length differs from nominal, and File writes base64 bytes, or marks a file as missing.

The parse test has to pin the edge cases. A seed above the signed range (4294967295) must be accepted. A seed line after an event, a second seed line, and a negative seed are errors. Nothing may follow "end". A delta must be more than 0 and at most 1. Both aim components must lie in -1 to 1. Focus takes only "in" or "out". File bytes must be valid base64. A delta written as 0.033333335 should read back exactly equal to 2.0f / 60.0f, so float text must round-trip.

The main test is a round trip. I build a synthetic session of pumped states, record each frame from an InputManager, and append file reads whose sizes cover every base64 padding remainder (full, minus one, minus two, and empty), plus a missing file. Then I parse and play into a fresh manager. Keys, mouse position, pad aim, focus and delta must match the session at every frame. Between frames I clear the pad aim, the pad trigger and the left mouse button to imitate idle real devices overwriting state. This checks that the player's owned state re-asserts it. The session changes several things on the same frame (a pad key and the aim together), releases keys, and has one long frame. The focus-out and focus-in pair checks that the focus survives across frames without events.

Outside this test file, the application needs a session recorder that writes the header, records each frame and the slot reads, and loads replays while checking that version and seed are present. The application also needs to take its frame deltas, focus and saved-file reads from the player when replaying. Those wiring points still need a careful look.